One of the damaged-list test cases hard-codes the game's picture sizes. The "near target patterns 2000 pixels wide" case expects the exact message "item 12: pattern 2000x80 is larger than the picture (1080x80)". The art for that item may change, and if it is redrawn at a different size or with a different pattern height, this test fails even though the validator behaves correctly. The expected message should follow whatever picture and pattern height the shipped data.dxg actually contains. The test should still check that the wording and the 2000-pixel width are reported exactly.

Right now ListCases builds a table of Kind entries, and each one pairs a mutation of data.dxg with the message the list checker should give. For the oversized-pattern case, patternWidth(NearTarget, 2000) sets the width field, and the expected text spells out a pattern height of 80 and a picture of 1080x80. Only the width comes from the test itself. The other two numbers are facts about the current art, so the test is tied to one version of the image.

The fix is to read those numbers from the file the test already loads. images is read from CIRROLUX_GAME_DIR near the bottom of ListCases, after the kinds table. I'll move that read to the top so the table can use it, and drop the later duplicate. For the picture size, I'll add a small helper PictureSize next to ChunkAt. It takes PayloadAt for the item and skips 16 bytes: the 8-byte PNG signature, then IHDR's 4-byte length and 4-byte name. It reads width and height as big-endian 32-bit values and formats them as "<w>x<h>", which matches how the message shows the picture. I could instead decode the PNG or call the checker's own parsing. But that would make the test agree with the code under test by construction. A direct header read is independent and cheap.

The pattern height lives in the item header. The comment lists the fields as pattern width, pattern height, colour and flags, so I'll take the little-endian 16-bit value at ItemAt(NearTarget) + 2. That offset matches how patternWidth probably writes the width at offset 0; I should confirm this against the patternWidth lambda. I read it from the unmutated images, which is right because the mutation only touches the width. Bytes holds chars, so every byte needs a cast to uint8_t before shifting to avoid sign extension. The header read also assumes IHDR comes first, which PNG requires.

The test should still pin the exact message shape, "item 12: pattern 2000x<p> is larger than the picture (<w>x<h>)". The 2000 stays literal, because 2000 is what the test injects, and the case still relies on 2000 being wider than the real picture. Other cases that hard-code sizes may need the same treatment later.